Replay scripts for the fenwatch test host cannot share steps. Every scenario has to repeat common setup packets by hand, so scripts drift apart and grow long. I want a script to be able to pull in another script's steps with `include PATH`, where PATH is relative to the including script's folder and is quoted if it has spaces. An error should name the file it is in, and a file that cannot be read should also be reported with the reason.

Right now the header exposes ParseScript, which takes the script text and returns steps, and ScriptError carries only a line, a column and a message. Once scripts can include other scripts, a line number alone no longer says where the mistake is. So Step and ScriptError both get a file field that records the path as it was opened. Line 0 in an error then means the file itself could not be read, and the message reads "cannot read PATH: reason". I am replacing ParseScript with LoadScript, which takes a path and does the reading itself. Only the loader can resolve an include relative to the folder of the script that contains it. A text-only entry point cannot do that. I also expose ReadWholeFile, which returns the system's reason on failure.

The implicit Initialize and Terminate have to be decided across all the included files, not for each one separately. That means one set of flags is threaded through the whole recursion. Includes also need a depth limit, so a script that includes itself stops with an error instead of recursing without end. Tests should check nested and quoted paths, the file and line reported for a mistake inside an included script, an unreadable include, self-inclusion, and a `terminate` in an included file suppressing the implicit Terminate. The callers of ParseScript still need updating.